The terrain worker picks its default number of generation threads from the machine's total core count. That is wrong when the process may run on fewer cores. Under taskset, or in a container given a CPU set, it starts far more threads than it can run and they compete with each other for the few cores it has. The default should follow the cores the process is actually allowed to use. An explicit thread count set by hand must still be respected. Tests should pin down both the count-per-cores rule and its use of the affinity.

Today threadsToUse returns the hand-set count, capped at 64, when generationThreads is positive. Otherwise it takes std::thread::hardware_concurrency and returns one fewer than that, at least two and at most 64. hardware_concurrency reports the machine's cores and ignores the CPU affinity that taskset or a container's CPU set imposes. Threads inherit that affinity, so the number I should ask for is the count of CPUs in the calling thread's affinity mask. On Linux sched_getaffinity with CPU_COUNT gives exactly that. Where the call fails or the count comes out as zero, or off Linux, I fall back to hardware_concurrency.

I split this into two static helpers. usableCores returns the core count. threadsForCores holds the existing max(2, min(cores − 1, 64)) rule. That way the rule can be tested on fixed inputs without touching real affinity, and the save path, which is also gaining a parallel chunk compressor, can ask usableCores how many threads it may use. I'd rather read the affinity on each call than cache it at startup, because the worker reads it when its thread starts. Reading it per call also lets a test change a thread's affinity and see the result. The header comment for setGenerationThreads needs rewording to say "cores the process may run on".

Tests come in two parts. The first is a table for threadsForCores covering 0 and 1 (both give 2), 4 → 3, 65 → 64 and 512 → 64. The second test reads the current mask and lists the allowed CPUs. For 1 to 4 cores, skipping any count larger than the list, it starts a thread, narrows that thread's affinity to the first n of them, and checks that usableCores equals n and threadsToUse matches the table. If sched_setaffinity fails inside the thread, the values stay −1, so a failure is visible and not silently passed. A final check confirms that setGenerationThreads(5) still wins over the default.